Some web servers send a page gzip- or deflate-compressed even when the request never asked for compression. Today the fetch hands those packed bytes back as if they were the page, so the reader gets garbage instead of times and the user gets no sensible explanation. The fetch should ask for the page uncompressed and unpack any page that arrives compressed anyway. The size limit should apply to the unpacked page. A page packed in an unknown form, broken, or cut short should fail with its own clear message telling the user what happened and to try again later.

HttpGet never sets CURLOPT_ACCEPT_ENCODING. libcurl therefore sends no preference and does not decode anything. When a server compresses regardless, t.Body holds the compressed bytes and returns them as the page. Setting the option to "identity" solves both halves. The request then says we want the page as it is, and because any value turns on libcurl's decoding, a packed reply is undone with every coding libcurl supports. I prefer this to decompressing in our own code, since libcurl already handles gzip, zlib and bare deflate and matches the coding name without regard to case. Passing an empty string would also enable decoding, but it would advertise compression, and that is not what we want. With decoding on, the write callback sees decoded bytes. MaxBytes should then limit the unpacked size, which is what the header comment will promise. I still need to check that the callback enforces the cap on what it receives and does not rely only on CURLOPT_MAXFILESIZE_LARGE.

Decoding brings new failures. An unknown coding or a corrupt stream gives CURLE_BAD_CONTENT_ENCODING, which today would fall into the catch-all Transfer failure. It needs its own HttpFailure::BadEncoding value, a case in the switch, and Hebrew wording in HttpFailureMessage saying the page came packed in a form the program cannot open, or broken. There is one subtler case. A stream cut short can decode to nothing without libcurl reporting an error, and the caller would then read an empty page. So after the status check I compare CURLINFO_SIZE_DOWNLOAD_T with the body. If bytes arrived but the body is empty, I throw BadEncoding.

The tests should pin down several things. The request must carry Accept-Encoding: identity. Plain, gzip, zlib deflate, bare deflate, upper-case GZIP, and an explicit "identity" coding must all produce the same page. Output that unpacks past the cap must fail as TooLarge. Broken, truncated and unknown codings must fail as BadEncoding. The message row must include libcurl's wording.